Several Linux platform tests each define their own fixture that creates a unique temporary directory under /tmp with mkdtemp and deletes it afterwards. These copies are near-identical and can drift apart. The tests should share one common temp-folder fixture so the setup and cleanup behave the same everywhere.

Right now WholeFileTest is a local ::testing::Test subclass. Its SetUp builds a "/tmp/wholefile-test-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in a `dir` string. Its TearDown calls fs::remove_all on that directory. StreamConnectTest in the connect tests is the same class with a different prefix. I want a single TempFolderTest in a shared header under tests/platform/os/linux. Each suite then becomes a type alias to it, which leaves the TEST_F names, and with them the test names, unchanged.

The shared fixture has to keep the protected `dir` member with the same meaning, because the tests build paths from it, for example `dir + "/abstract"`. It also has to keep the ASSERT in SetUp, so a mkdtemp failure stops the test before it runs. The per-suite prefix goes away, which is fine because the folder is still unique. Each test file needs the new include. Other test files may carry the same copy, and that still needs a check. The existing tests pin the behaviour, since they create and read files inside `dir`.